When the batched read queue fails partway through a batch, a one-byte read that probes for a file's end may still be in flight. It can then write into memory that was already freed when the read call returned. That corrupts memory. Probe bytes, and the caller's buffers, must stay valid for as long as such a read could still land.

Today BatchReader::Read keeps the one-byte end probes in a local std::vector<char> sized to the batch. A probe read, marked RWF_NOWAIT and tagged n + k, points into that vector. If the ring fails before every completion is reaped, Read returns and the vector is freed. A probe still under way in the kernel then writes one byte into freed heap memory. The same hazard applies to the caller's destination buffers. To fix it, I move the probes into the reader itself as a fixed std::array<char, kMax> member, so they live exactly as long as the queue. I prefer this over draining or cancelling every request on failure, because the queue is already failing then and that cleanup may not be reliable.

This probably depends on n never exceeding kMax, which I should confirm at the call sites. For the callers, I document that their buffers must outlive the reader. In Contents I note that batch is declared after aheadBytes, so it is destroyed first. A test should force a queue failure with probes pending and check under a sanitizer that nothing writes into freed memory.